Opening a chart view takes a loose pair of file and name strings. A blank sheet is requested by passing the magic file text "BLANK", which a real chart file could be confused with. Choosing a chart to show should state plainly whether it is a file or a blank sheet. The chart item list in the main window also needs to keep working after the chart controls stop using a list widget and take a list view.

Today frmMain::ShowChart takes a chartFile and a chartName string and hands both to clsChart::ShowChart. The chart controls' OnChartView signal also carries a file and a name as separate strings. Judging by the old tests, a blank sheet is asked for by passing "BLANK" as the file, so a sentinel string is doing the work of a type. I am moving frmMain onto a ChartSelection value, built with ChartSelection::File(file, name) or ChartSelection::Blank(). ShowChart then takes that one value and passes it to the view unchanged. I forward-declare ChartSelection in the header so it doesn't pull in the chart headers. ViewCurrentChart wraps the stored kChartFile and kChartName settings in ChartSelection::File.

Keep the edge cases as they are. An empty file still goes through File and should still show "No chart selected!". A missing file should still be reported. When nothing was shown, the view must still be deleted at once.

The chart controls now have ShowItemsIn, which takes a QListView, and StartCharts hands it the tab window's lstChartItems. That list is probably a QListView now, and it needs a check. Tests that used QListWidget calls must read rows through the model.